Playing a cue can leave its window frozen when the system's sound server never answers, because the player waits on the audio output without any limit. A cue should wait only briefly and then report that there is no audio output, and the tests' fake output has to follow that contract.

Today the fake answers two separate questions. `exists()` returns `outputExists`, and `open(name, sound)` returns `openResult` or keeps the name. The real output's interface is changing. `exists()` goes away, because asking whether an output exists already means talking to the sound server, which is where a hang starts. Its job moves into `open`, which now takes a `QDeadlineTimer` and returns NoAudioOutput when there is no output or the output has not answered by the deadline. So the fake drops `exists()`, takes the extra deadline argument and ignores it, and checks `outputExists` first inside `open`.

That order matters. With no output, NoAudioOutput should win over any configured `openResult`. The factory setter is also being renamed to make clear it is for tests, so `install` and `uninstall` have to call the new name. Tests should pin down three things: a missing output yields NoAudioOutput from `SoundPlayer::open`, an injected `openResult` still comes through when an output exists, and a successful open still records the name.